A package download that breaks or stalls partway fails outright today, so a dropped line or a restarting server costs the user the whole upgrade. It should try again a few times, resuming from the bytes it already has when it is sure the file is the same.

Today DownloadToFile aborts after kDownloadStallLimitMs without bytes, or when the session's user leaves, and it reports failure. A short network drop on a large package therefore wastes everything. I want up to three more attempts after waits of 1, 4 and 10 seconds. I'll keep these as a table of constants, with short test values next to the existing stall limit. A retry should ask only for the missing bytes. I'll do that only when the first answer gave its size and something that identifies the file, an ETag or Last-Modified. Without those, a range could join two different files. The user leaving still ends everything at once, waits included.

The edge cases matter more than the happy path. If a server ignores the range or the file has changed, it sends 200 with the full body, and I start over from scratch. A 206 with the wrong start or the wrong total must fail, and so must a 416. Cuts that go past the retry budget must fail and leave nothing at targetPath. The header comment needs to describe all of this. Tests should check the request log: which ranges were asked for, the status codes and the bytes sent. They should also check that the progress bar only goes backwards when the download starts over, and that it ends at the full size.